Several handlers for the application's URI scheme each build their WebKit response by hand: status, content type, a no-store cache header and sometimes an allowed origin. The copies can drift apart. The wanted outcome is one shared way to answer scheme requests, with the same headers as today.

Right now serve_dropped_file sets up its own WebKitURISchemeResponse over the file stream. It gives status 200 and type application/octet-stream, and it adds headers for Access-Control-Allow-Origin (set to w.options.app_origin) and Cache-Control no-store. It then finishes the request and unrefs the response. serve_download and respond repeat the same sequence, minus the origin header. I want one inline helper in the Window header that takes the request, stream, size, status, type and an optional origin string. It should add Access-Control-Allow-Origin only when the origin is non-empty, so all three callers can use it without changing what they send.

The helper must not take ownership of the stream. Each caller still does its own g_object_unref of the stream afterwards, and respond still releases its bytes. That rule goes in the helper's comment. The size can be -1 when file info is missing, and that value passes through unchanged. Tests should check that dropped-file responses still carry the app origin header and that download responses still lack it. Both should keep no-store.